Today the cleanup of temporary files that a killed run leaves behind goes by a bare ".tmp.<number>" pattern. That pattern also matches files made by operators or by other programs, such as "results.tmp.1". The cleanup removes those files too. Temporary names should carry a mark that belongs only to this program, so cleanup never touches a stranger's files. The English warning in the load dialog should also read "WARNING!", not the Russian word.

In saveSignals the temporary file is built by hand as the chosen name plus ".tmp." plus the pid. The atomic file writer has its own tempNameFor, which appends ".tmp.<pid>.<count>". isTemporaryFileName treats any name containing ".tmp." followed by digits as a leftover. removeLeftovers, which runs before each save, can therefore delete files that are not ours. The fix is to give temporary files a mark unique to this program, ".kivo-tmp.", and have a single function in the leftovers module produce it. saveSignals then calls temporaryFileFor instead of building the name itself, so the name it writes always agrees with the name the cleanup recognizes. The per-process counter also keeps two saves in one process from colliding. Changing only the matcher is not enough, because the hand-built name would stop being recognized as ours.

A test should start the program and check that its start and its end leave files like "results.tmp.1" alone, while still removing leftovers named by temporaryFileFor. I also need to fix the English branch of the inLanguage warning, which repeats "ВНИМАНИЕ!".